When the body budget is full, choosing which waiting stream gives way is unfair. A client that sends a burst of bytes at the start looks fast under the current pace measure and escapes, while steady senders get cut. A stream that gives way should also hand its budget straight to the body that asked, and report how much it freed.

Today the held frame's `pace` returns `socket_.pace.pace(now)`, a single bytes-a-second figure. That figure divides everything counted since the start by elapsed milliseconds until a whole window passes, so one early burst inflates it. `give_way` calls `release()` on the in and joined leases, sets `gave_way`, cancels the pace deadline and returns nothing. The holders logic therefore cannot tell a burst from a kept pace, and it cannot know how much room a give-way actually made.

The rate side now offers `sustained_pace` and `minimum`. `sustained_pace` drops the fullest tenth and yields nothing before two tenths have passed. The holder interface now expects a `memory::Pace` pair and a freed byte count, so I return `{sustained_pace(now), minimum()}` and sum `surrender()` from both leases. I use surrender rather than release so the stream takes nothing more afterwards and the budget goes straight to the asker. I keep setting `gave_way` and cancelling the deadline, so the wait still ends the way the pace deadline would end it. `HeldWait` follows the same pattern and also counts its decoder. A test should check that give_way reports the two leases' held bytes and that neither lease takes budget again.